The method that parses one effect parameter declaration has grown long and hard to read. The array-size handling and the initial-value handling (sampler states, strings, textures, numeric lists) are written inline, with nested branches and early returns mixed together. I'd like that method split so each step can be read and checked on its own. What the parser accepts and rejects, and every error message, must stay exactly the same. The comment on the maximum array size also gives a specific use-case justification that is not needed; it should simply say what the limit is.

The parameter-declaration parser currently does everything in one body. After the name, an optional '[' leads into inline code that parses a number, rejects it unless it is at least 1, at most kMaxArraySize and a whole uint32_t value, rejects non-numeric types (anything other than EPT_FLOAT, EPT_INT or EPT_BOOL), stores arraySize and expects ']'. Then come the semantic, annotations, and an optional '=' that branches four ways: samplers go to ParseSamplerState, strings need a T_STRING token, textures are an error, and everything else takes a number or a braced, comma-separated list that is checked against ElementCount. Each failure returns from the middle of the method. Nothing is broken, but the method is long enough that the main shape of a declaration is hard to see.

My plan is to move the two largest pieces into private member helpers of the same class. One handles the array size after '[' and the other handles the initial value after '='. Each takes the EffectParam by pointer and returns a bool, so the caller shrinks to one line per step: accept the punctuation, call the helper, return on false. I prefer a bool return over checking m_ok afterwards, because the inline code already stops right after each Error and a return value makes that visible at the call site. I am keeping them as members rather than free functions because they need the token stream, Error, and ParseNumber.

The sampler branch needs care. ParseSamplerState returns nothing that I rely on, and before this change a failure there was picked up by the `if (!m_ok) return;` that follows the '=' block. In the helper I return m_ok after calling it, so the caller stops in the same situations. I am also keeping that m_ok check in the caller, because it still guards failures coming from SkipAnnotations, and removing it would be a behavior change I don't intend.

The order of checks has to stay the same, because it decides which message a user sees. In the array helper, the number is parsed first, then the range and integrality test, and only then the type check. So `texture t[0]` still reports a bad array size rather than "only numeric parameters can be arrays". In the numeric initializer, an empty `{}` is still accepted, and so is a trailing comma before the closing brace, because of the early break when a '}' is seen inside the loop. The too-many-values check still runs after the closing brace, against ElementCount, which depends on arraySize. That is already set by then because the array size is parsed earlier.

Apart from this, the only other edit is the comment on kMaxArraySize, which I am trimming to just say what the limit is. Its value of 1024 stays the same. The helpers are defined inside the class, so no header or other declaration should need to change. It is probably worth a quick search to confirm nothing else depends on the structure of this method, but I don't expect anything to.

Tests should lock in that nothing has changed. They need to cover: each error string for bad array sizes (0, above 1024, fractional), a non-numeric array, a missing ']', a non-string initializer on a string parameter, a texture with '=', and too many initial values. They also need to cover accepted forms: a scalar initializer, a braced list, an empty brace, a trailing comma, and a sampler with states. Finally, a sampler state error should still mean the parameter is never pushed to m_out->params.